At start-up, when a saved game places the player too near the map edge, the view clamp pulls the player back inward, but the player's marker byte in the creature layer stays where it was. The map then holds a stray marker at the old spot, and whatever creature sat at the new spot sits under the player. A refresh already carries the marker along when its clamp moves the player. Start-up should do the same, so that a game saved near the edge loads with exactly one marker, at the player's position, and loses no creature.

Right now `first_view_read` calls `centre_clamp` and then reads the view. If the clamp changes VX2 or VY2, nothing touches the creature layer. `full_view_refresh` handles this itself. It remembers the old position, runs the clamp, and if the position changed and both the old and new cells lie inside the map, it swaps the two creature-layer bytes. It calls `save_step` on the old cell first and writes the cell that was left first, the same order a step uses. Start-up needs exactly that behaviour, so the cause is plain: only one of the two callers of the clamp carries the marker along.

I'll move that logic into one file-local helper, `clamp_with_marker`, inside an anonymous namespace, and have both `first_view_read` and `full_view_refresh` call it in place of the bare `centre_clamp`. The code suggests another route, which is to copy the block into `first_view_read`. I don't want two copies of the swap that could drift apart. I also don't want to change `centre_clamp` itself, because it only does arithmetic on the position and may have other callers that shouldn't write to the map. The helper keeps the same conditions as today's refresh code. An unchanged position, or a move where either cell falls outside 1..WX by 1..WY, returns early. That leaves maps too small for the clamp to land inside alone, and that still applies at start-up. Because the bytes are exchanged, a creature standing on the clamped cell ends up at the old cell instead of being overwritten.

One thing to check: at start-up `save_step` now runs before the first view is read. It should be fine, since it already runs the same way in a refresh, but I want to confirm it has no side effects that depend on the view already being set up.

The existing screen test asserted that the creature file stayed byte-for-byte unchanged after `first_view_read`. That assertion has to go. The test should instead check that the player saved at 98 starts at 96, that the creature at 96 moves to 98 and the marker comes to 96, and that CR(0,0) now shows the marker. Before the refresh part of that test it has to put the bytes back. A whole-pass test should also start a game saved at 99. It should expect one marker at the clamped position and none left at 99, and it should check that the first step carries that marker on.